When the keyboard resets itself to factory settings, the application resets all three profiles in its store and marks Apply as pending. That is true even when nothing was edited, so a pointless Apply prompt appears. When the user does have unapplied edits, those edits are thrown away. The app should follow the keyboard's reset without losing unapplied edits. It should also track the keyboard when the keyboard switches profile by itself, and the question asked after a keyboard reset should say that a reset happened.

Today ResetKeyboardProfileAssignments resets every profile in working_ to factory assignments and then calls MarkEdited. Both RestoreDefaults and FollowKeyboardReset call it. The result is a store that always has something pending and contains no user edits. I will rename it to FollowKeyboardProfileReset and check ApplyPending before doing anything. The keyboard_copy_, which is the store's record of what the keyboard holds, is reset whenever there is one. working_ is reset only when there were no edits. In that case the store and the keyboard match, so I bump generation_ and save the working file unmarked. When there were edits, I keep them and call RequestAllProfiles before MarkEdited, so the next Apply writes all three profiles and the reset cannot silently undo any of them. One alternative would be to reset working_ and prompt straight away, but that would still lose the edits.

GetCurrentProfile may answer from the cache, so I am adding ReadCurrentProfile, which always reads from the keyboard and updates the cache. The presenter can then notice a switch the keyboard made on its own. ActivateProfile gets a question parameter that defaults to "PROFILE_SELECT_PROMPT", so the reset path can ask "KEYBOARD_RESET_APPLY_PROMPT" instead. Tests should pin down three things: no pending state after a reset without edits, preserved edits plus all-profile pending after a reset with edits, and reset-follow in the fake no longer turning pending on.